Relay reads that run the same single-statement query over and over, such as a window refreshing its query, are prepared from scratch on every call. Repeated reads should reuse their prepared statement, without ever running it under a policy other than the one that judged it.

Today every relay text is compiled anew, and the authorizer installed by InstallRelayPolicy judges it against the current SqliteRelayPolicy as it is prepared. That judgement happens at prepare time, not when the statement runs. So a statement can only be kept if I also remember the policy it was prepared under. I am adding a small cache keyed by SQL text that holds one policy for all its entries. Find returns null on any policy mismatch and clears the entries when it does. Keep starts over when the policy differs or the entries reach Capacity. Comparing needs operator== on the policy, and defaulting it covers Tables, Writable and Active. Clearing everything is simpler than keying entries by policy, and a changed policy is probably rare.

Schema changes are handled by the caller, which clears the cache when the schema version moves. The caller also resets statements and clears their bindings afterwards. A test should keep a statement under a wide policy, narrow it by dropping a table and also by making it read-only, and check that Find then answers null.